The library only does one level of the forward 2-D transform. Wavelet coding almost always needs several levels, each one transforming the low-low band of the level before. Today a caller has to copy each band out, run the row and column passes, and copy it back. A multi-level, in-place entry point, dwtForward2dLevels, is being added. It needs tests showing three things. Its bytes match the plain passes applied band by band. The result does not depend on the thread count. It leaves the row-pointer array exactly as a single-level dwtForward2d would.

In this test file, expectAllSame and its helpers compare the fast passes against the plain passes for a single transform over various shapes and fills. No test covers applying the transform to successive low-low bands. The new multi-level function has its own rules about band sizes, row order and pointer handling, and none of that is checked yet.

The reference has to be independent of the code under test. The plain library build of the multi-level function just calls dwtForward2d once per level. Comparing against repeated dwtForward2d calls would therefore largely test the thing against itself. Instead I write a plainLevels helper that works from the header's description:
- copy the current w x h band out of the plane's rows;
- run plainForwardRows into a zero-filled plane, then plainForwardColumns into another;
- copy the w result bytes of each row back;
- halve w and h, rounding down.
Because the plain passes write elsewhere and the copy goes back through plane.rows[r], the expected plane ends up in result row order with its pointers untouched. That matches the "first h/2 rows in the result's row order" wording.

The pointer array needs its own check. By the header, the pointer array is reordered as dwtForward2d reorders it, by level 1 alone. The later levels are run so that each result goes back into the rows' own buffers. The bytes reached through plane[r] could come out right while the pointers differ from the single-level order, and a byte comparison would not catch that. So I record each pointer array before the call, and map every final pointer back to its original index with a positionsIn helper. I then compare those index lists with the ones from a single dwtForward2d call on an identical plane. That pins the permutation exactly, without assuming a formula for it.

For shapes, I use:
- 64x64 at 6 levels, the most it allows, halving down to 2x2, plus a shallower 2-level run;
- 45x33 at 5 and 37x21 at 4, so odd bands appear along the way and each is at its maximum;
- 5x5 at 2;
- 7x4 and 4x7 at 2, whose second bands are 3x2 and 2x3, two samples in one direction;
- 19x1 at 1, a single row;
- 1031x517 at 3, a larger case;
- 2236931x4 at 2, whose band is meant to be just too wide for the fused transform's ring, so a different path probably runs there.

I keep the seeds distinct per case so the inputs differ.

Each case runs at thread counts 0, 1, 2, 3 and 7, and every run must match the same expected bytes. This checks that the bytes do not depend on the thread count, as the header promises. I attach a label with the size, level count and thread count to each failure message so a mismatch points at its case.

Refusing too many levels, and the out-of-memory behaviour, are separate concerns. I leave them to whatever tests cover failures. Here the focus is the bytes and the final pointer order.